The dialog design window still owns everything about a design: the dialog tile, the list of tiles, the modified state and project load/save. Nothing can open, inspect or save a `.dcp` project without building a window, and tests have to reach into window internals to check a design. The design should be a document object of its own that holds the tiles and saves and loads projects. The window should only present and edit that document. This matters for headless tests, for the controller, and for keeping the model apart from the view.

Today the end-to-end workflow tests treat the design window as the design. `design()` returns the `TfrmDialogDesign`, and the tests reach its `DCLPanelBasic` member to size and select the dialog tile. They iterate its `components()` to find the radio tiles by their `Key` property, and they call `SaveProject` on it before checking `isWindowModified()`. Each of these is a question about the design's content or its file, yet each is answered by the window object. That is why the controller tests have to construct a window, and a host for it, just to load a project back from disk and read its file names.

The cause is that `TfrmDialogDesign` serves as both the owner of the tiles and the view of them. Tiles are created with the form as their owner, and `freeName` lives on the form. I want to move ownership to `TDesignDocument`. The window already exposes one through `Document()`, but it creates that document itself. Under the new plan the window receives the document it presents. Tiles are then created in the document, named through the document's `freeName`, and saved and loaded with the document's `save` and `load`. The dialog tile comes from the document as well.

I considered keeping forwarding members on the form, so that `DCLPanelBasic` and `SaveProject` would simply delegate. That would spare the test churn, but it keeps two paths to the same state, and callers would go on depending on the window. Instead I route these workflow tests through `design()->document()`. The unit tests build a `TDesignDocument` before the form and destroy it after the form. The controller tests use `controller->Document()` and load the project into a bare document. Destruction order matters here: the form must go before the document it views, so the fixtures reset the form first.

Some behaviour must survive the move. The window-modified marker has to clear when the document saves, not only when the window saves, so the document's modified state must still reach the main window. The dialog tile must still be the widget that fills the design window after resizing. `sizeDialog` depends on that when it resizes the frame twice against the tile's size.

The workflow tests should pin down several things. The dialog size has to survive a save and reopen. Saving through the document has to clear `isWindowModified()`. The document's component list has to still find the radio tiles by key. After a keyboard move, the undo text and the prompt on close should behave as before. The controller tests should show that a project loaded into a bare document reports the right Lisp and DCL file names.